The benchmark splits the CPUs it may run on between the client and the pvesim simulator, and prints a line describing that split. The two are worked out separately: the constructor builds the client and server halves one way, while the report line recomputes the counts with its own arithmetic. They agree today, but nothing keeps them in step, so the report could misstate the real pinning after a later edit. I want the printed description to always come from the same split that is applied. Separately, one long report format string should be wrapped to fit the line-length limit.

Right now the `SplitCores` constructor calls sched_getaffinity into the member `all_`, collects the set CPU numbers into a vector, and returns early if there are fewer than two. It puts the first `cpus.size() / 2` into `client` and the rest into `server`. It then pins the simulator's threads to `server` and this process to `client`. `Describe()` calls sched_getaffinity again on a local set and prints `CPU_COUNT / 2` for the client and the remainder for pvesim. The two paths come to the same numbers, including odd counts where the client gets the smaller half. But they only match because the same formula is written out twice.

I want one private static helper that both paths use. It reads the calling thread's affinity into a caller-supplied set, returns nothing if the read fails or fewer than two CPUs are allowed, and otherwise returns the client and server sets. The constructor passes `all_`, so the member still holds the full original set, which the destructor probably uses to restore affinity; I need to check that it still gets the value it expects. `Describe()` passes its local set and prints `CPU_COUNT` of each returned half instead of doing its own arithmetic. That way the description reports exactly the sets that get pinned.

The helper can split without the intermediate vector. It computes `first = CPU_COUNT(&all) / 2` and walks all CPU_SETSIZE bits, counting the set ones it sees. Set bits go to the client while that count is below `first`, and to the server after. This keeps the old behaviour for gaps in the CPU numbers, such as an affinity of 0, 2, 5, 7, because only set bits are counted. It also keeps it for odd counts, where the client gets the floor of the half. I also zero the set before calling sched_getaffinity. Then a failed call leaves `all_` empty and defined instead of holding whatever was there. The constructor's early return on failure stays, and `split_` is still set only after both affinity calls succeed.

I could also have `Describe()` construct a `SplitCores` and ask it. I won't, because that would actually move threads just to print a sentence. A static function that only computes the sets is the smaller step. `fail` on a failed sched_setaffinity stays as it is, just with braces now that the line is long.

The other change is cosmetic. A printf format string in `measureAndReport` runs past the line limit, so I re-wrap the adjacent literal pieces at a different word. I must check the joined text is unchanged, keeping the space after "PUT" at the end of the first piece so the output does not change.

A test should pin down that the counts `Describe()` prints equal the sizes of the sets the constructor applies. It should also check the union is the original affinity, the two halves share no CPU, and the client gets the lower-numbered CPUs. The cases worth running are an even count, an odd count, a non-contiguous affinity set via taskset, and a single CPU, where `Describe()` says client and pvesim share it and nothing is pinned.